The trace-reading sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the bytes-per-trace computation in the capacity calculation. Other statements are wrapped much earlier than they need to be, like the truncated-file warning text and the `readtracesvorax` signature. One-line function bodies sit next to multi-line ones. I want these files laid out in one uniform style, applied the same way across the reader sources, so diffs stay readable and reviews don't get stuck on layout. Behaviour, messages and signatures must not change.

Right now this file mixes layouts. `valueOf` is written with its body on the same line as its signature. The `bytesPerTrace` line in `traceCapacity` is far wider than its neighbours. `TraceCapacity::warning` and `readtracesvorax` break their expressions and parameter lists at arbitrary points, so they break earlier than the width requires. The other reader sources show the same pattern: long `problems.add` calls, wide conditions in `TraceWalk`, and `traceLabel` kept on one line. That tells me the cause is not this file alone. The code does not follow one agreed formatter setting, so every hand-wrapped line drifts.

I'll reflow to a single column limit, which is about 100 judging by where the longest lines need to break. I'll also let parameters and operands pack up to that width instead of breaking early, and give short function bodies their own lines. This is why `valueOf` gets split even though it fits, and why the warning string and the `readtracesvorax` parameters become denser. I'd rather run one formatter over every affected reader file than fix lines by hand. Hand edits would just bring the inconsistency back, and a tool-driven pass can be repeated and checked. The formatter configuration probably needs a look, or a new entry, so the result is reproducible.

The risk is confined to things a pure layout pass could still alter by accident. The concatenated message texts must keep their exact words and spacing. That covers "The file is shorter than its headers declare: ", the ", with … of … samples per trace" clause, and the SEG-2 and trace-walk problem strings. Trailing comments, like the one on `TraceLocation::samples`, should only lose their alignment padding. No identifiers, arguments or operator grouping may move. For example, the conditional in the descriptor-block message must still choose between the same two suffixes.

Verification is mostly that nothing changes. The build should produce the same behaviour, and existing tests on truncated files should still see the same warning text and loaded trace counts. A formatter check run in dry mode over these sources should report no further differences. That check is what keeps the style from drifting again.